When the processing settings are read and the day, month or year boxes do not hold a valid date, the "enter the date correctly" message appears. Processing then carries on anyway, using whatever date was converted before. The user gets a run they did not ask for. Wanted: after that message, a bad date stops the settings read and keeps the run from starting.

Today ReadProcessingSettings calls Command2_Click inside its trapped block. Command2_Click wraps the conversion in its own Trap, so a bad day box gets reported there and the error never reaches the caller. The settings then go on: they save S.JD as the epoch, re-read the plan, and leave StopFlag at 0. To fix this, the caller has to learn whether the conversion worked. I'll make Command2_Click return a bool. It is true only when the trapped block ran through and S.JD came out non-zero, because DmyToJd returns 0 after it has already told the user. Raising again from Command2_Click would make the user see two messages, so I'll avoid that.

In ReadProcessingSettings I'll split the trapped block. The step check (CheckTableStep) takes the place of the conversion at the end of the first part. Only when that part succeeded do I call Command2_Click. On false I set S.StopFlag = 1 and return. The second part saves CalendarModeSaved, HoursSaved and JDepoch. Command1_Click already returns when StopFlag is 1. The existing test for a bad day box has to change: StopFlag becomes 1, JDepoch stays 2422723.75, the plan read count stays at 1, and there is exactly one message.